Every window builds its controls by hand, each creating a widget, setting its objectName and caption and placing it in twips. Handlers then look controls up by name through a helper that aborts on a miss, and they ask the main window's `chi` option button for the interface language. This couples every window to the main window's widget tree, repeats the same construction code, and hides typos until run time. Controls should be described as data. Panels should hand back typed pointers, and secondary windows should open centred on the main window's screen.

The controls header does three jobs today. `mainWindowOf` walks up to the outermost widget. `control<T>` finds a named child and aborts when it is missing. `chineseSelected` and `byLanguage` read the language from the `chi` radio button under the main window. Form2 and the about box each carry a lambda that creates a widget, sets its objectName from a Latin-1 name and its text from UTF-8, and calls `placeTwips`. Every handler that wants a control or the language has to reach back into the main window by name, so a window can't be built or tested without that main window's tree.

I'll replace these helpers with a table row, `ControlRow`, that holds the name, an optional UTF-8 caption and the twips rectangle. `setUpControl` applies a row to a widget, and `makeControl<T>` creates and sets one up. Windows then keep the pointers they build, the way Qt's generated Ui classes do, rather than searching for them. Names stay as objectNames because tests and edorix-scan still find controls that way. For the language I'll pass a language source into the constructors; `byLanguage(this, …)` becomes `m_language.pick(…)` and `chineseSelected` becomes `language.chinese()`. The declaration of that source lives in another header.

For edge cases: the caption is null for controls without one, such as Label1 and Line1. A caption on a kind that shows none, like a QFrame, is a table error, so `setUpControl` should abort while the window is built and the first test catches it. A group box takes its caption as a title. The about box's line goes from one pixel to 15 twips high, which I need to check still renders as one pixel. `centreOnScreen` needs a frame, and a window not yet shown has none, so I'll borrow the main window's frame and fall back to the primary screen when the main window is null. A test should check that every row of the English caption table reaches a control. Rows for panels not yet built go on an explicit awaited list.